Multi-word verb lemmas from WordNet such as look_at, depend_on or give_up, where only closed-class words follow the verb, currently enter the lexicon as whole verb expressions. That is wrong for our analysis: the verb should be read as a plain verb and the particle or preposition should keep its own class. These verb-plus-particle lemmas should be left out when verbs are loaded. Noun or other expressions with the same shape should be judged as before, and expressions on the closed list must still never be left out.

ExpressionFilter::Judge keeps any single word and anything in closedExpressions_, rejects article-initial expressions, and then walks every underscore-separated part from position 0. If all parts are closed-class words it returns kFunctionWords. Otherwise it returns kListed or kKept depending on the excluded list. For look_at the first word is an open-class verb, so the walk fails and the lemma is kept. Nothing in Judge knows whether the lemma is being read as a verb, so it cannot tell a phrasal verb from, say, a noun compound that ends in a preposition.

I'll start the walk at cut + 1 so it only checks the words after the first, then test the first word on its own. Requiring both gives exactly the old kFunctionWords condition, and that check still runs first. If only the rest is closed and the caller says this is a verb, I return a new kVerbParticle verdict. The caller has to say so because the filter can't infer part of speech, so Judge and Keeps take a `verb` flag defaulting to false. That leaves every existing caller unchanged, and only the WordNet verb loop in LexiconModel::AddVerbs passes true. I considered putting the phrasal verbs in excluded_expressions.txt, but the rule is general, and that file is calibrated on the corpus rather than by class.

Tests should pin down that look_to_it is kVerbParticle only when read as a verb and kKept otherwise. They should also show that take_it_in_stride stays kKept, because stride is an open word. The existing cases, including in_order_to and of_course, should still pass. The header comment should also list the new rule.